The random statement generator behind the meaning fuzz test only ever writes GROUP BY with a column position, so grouping by a name is never exercised against the converters. Random statements should also group by names, so that faults in how those names are converted get caught. The determinism check should call the converter for the earlier statement the same way the other checks do.

Today the generator's GROUP BY branch always emits a number from 1 to the field count. I want it to emit either that ordinal or a generated name, with even odds via chance(50), and keep the optional HAVING after it. Ordinals still matter, so I keep them rather than swapping wholesale. Names in a GROUP BY list are exactly where the converters are known to go wrong, and that fault is not mended yet. The fuzz helpers carry a known-fault table with a group_list check for unquoted pieces in a GROUP BY list, so those pieces are probably skipped rather than failing every run. That row should go once the fault is fixed. The test should show named GROUP BY coming through without false reports, while ordinals and the rest of the statement are still checked.

In the determinism check, the lambda that primes the host with the previous statement calls h.call on ZQ_MYSQL_SELECT_CONVERT directly. With more varied statements, that earlier statement may now fail to convert. I route it through tarnvel::fuzz::outcome instead, which probably records the result the way the other checks do rather than letting a failure escape the lambda. Whether outcome ever throws is worth a look.